Repeated calls to the dense matrix kernels (determinant, inversion, covariance cross products) allocate a fresh large work buffer every time. On some systems, faulting in those new pages costs more than the arithmetic itself. Repeated calls on one thread should reuse their working memory.

Today Determinant copies the cells into a fresh std::vector, Invert resizes two vectors of CellCount doubles, and CalcCovar does a new double[] for the packed tiles. Each call touches fresh pages, and for many calls on small-to-medium matrices that page-faulting dominates. I want a per-thread block for each use (work, solve, pack) that persists between calls and only grows. That is better than a plain static buffer because the kernels are called per thread. A kernel can also be reentered from a progress handler, so each block carries a busy flag. When the block is busy, the caller gets a block of its own that is freed on destruction. Contents are undefined, which suits callers that overwrite or fill the buffer anyway.

The class goes in this tiles header, next to the ISA declarations. Construction can throw std::bad_alloc, so Invert and CalcCovar must build it inside their existing try blocks. Determinant builds it with no try, which matches how its old vector copy behaved. Invert needs two blocks alive at once, so they must sit in different slots.

Tests should check that results do not change, including the handler-reentry fallback path. They should also check that a second call on the same thread reuses the block and grows it when Count is larger.